The profile tree should not scroll sideways when its pane is narrow. Long labels such as "Channel 12 (3)" currently push the column wider than the pane. They should instead be cut short with an ellipsis so the tree always fits the pane's width.

Today the constructor of CZQVCPSTreeView turns eliding off with setTextElideMode(Qt::ElideNone). It also stops the header from stretching its last section and sets column 0 to QHeaderView::ResizeToContents. Together these make the single column as wide as its widest label, so a narrow pane gets a horizontal scrollbar. I could keep the resize mode and only switch eliding back on, but that would not work. With ResizeToContents the column is always exactly as wide as the text, so there is never a shortfall to elide.

The cleaner fix is to drop all three settings and fall back to the tree view's defaults. I expect those to be right-elision and a stretched last section, which fills the viewport with the one column; I should confirm that. Once header() is no longer called here, the QHeaderView include can go. I still need to check that nothing else in the file uses it. In the frame class, the note on kTreeWidth about the user moving the splitter is stale, so I trim it. A test should shrink the pane and check that no horizontal scrollbar appears, that the column tracks the viewport width, and that a long label is drawn with an ellipsis.